From Python, the document's outline is available only as a nested tree. There is no way to get a flat table of contents, with each entry's level, title, and the page index its target resolves to (or the URI of a link action). Today callers have to walk the outline and resolve destinations themselves. A `toc()` method on Document should return this as a list of plain dicts.

The navigation bindings already expose `outlines`, links, named destinations and form fields. Links and form fields each turn a C++ record into a dict through a small record function and `to_py_list`. The C++ side is gaining `Document::toc()`, which returns `TocEntry` values: a level that is 1 for top-level items, a title, an optional page index, and an optional URI. I'll mirror the existing pattern. A `toc_record` builds the dict, using `to_py_optional` so that a missing page or URI becomes None instead of being dropped. A `kToc` method then lists the entries.

The dict keys are level, title, page_index and uri. `kToc` also has to be declared in the module header and appended to the method table, or Python won't see it. A test should check an outline whose items are nested, asserting the levels and the reading order. It should also check that an item whose target is no page here gets page_index None, that a URI action fills uri, and that a document without an outline returns an empty list. That last case is probably what `toc()` gives, but I still need to look at it.